The scalar `fusedInterpolate` computes its own copy of the bilinear cell setup: the in-bounds test, the integer cell, the fractional weights and the pointer to the top-left sample. That copy duplicates what the interpolation code uses elsewhere. If the two drift apart, the scalar reference stops matching the vector path. The setup should have one definition, with results kept bit-for-bit identical.

Today `fusedInterpolate` checks `img.ncols >= 2`, `img.nrows >= 2`, `x > -1.0f`, `y > -1.0f`, and that x and y are strictly below `ncols - 1` and `nrows - 1`. If any check fails it defers to `klt_detail::interpolateOutside`. Otherwise it truncates to `xt` and `yt`, takes the fractions `ax` and `ay`, points into `img.data` at row `yt` and column `xt`, and sums the four corners, adding the last three with `std::fma`. The fma order is the whole point of the function, because it mirrors how the vector code accumulates. The cell setup is generic, though, and it is probably repeated in `interpolateInline` too. I will move that setup into a helper, `bilinearCell`, which fills a `BilinearCell` holding `ax`, `ay`, `p` and `nc` and returns false when the point is out of range. I will leave the arithmetic here unchanged.

The helper has to keep the exact predicate, including the negated form. With the negation, NaN coordinates fail the check and still go to `interpolateOutside`. It must also keep the int truncation and the `size_t` offset arithmetic. Other callers, such as `interpolateInline`, probably should switch to the helper as well, and I still need to check those. A test should compare results bit-exactly at interior points, on the right and bottom borders, just below -1, on 1×N images, and with NaN inputs.